The connection to the Firebird database can block the program's only thread for as long as the server or the network stalls. The program can also hang while another program's long transaction holds a row it needs. Any server call should give up after a bound instead of freezing the application, and the bound should be longer for scopes that legitimately run long, such as a purge. When a write fails on a row another transaction holds, that failure should be told apart from a generic failure and from a lost link, so the fueling capture can leave it for a later cycle instead of alerting the operator.

Today TConexao::Impl keeps the attachment, the transaction ownership, the TPB and the dialect. Nothing limits how long a call to the server may take. When a call fails, the status is only checked for a lost link. I plan to add three things to Impl: a set of TLimitesConexao, a TVigia watchdog, and a count of calls in progress. A small RAII guard, TChamadaVigiada, arms the watchdog with limites.ChamadaMs when the count goes from zero to one. It does this only when there is an attachment, and it disarms when the count drops back to zero. Nested operations therefore share the outermost bound, and an inner call never restarts the timer.

I considered a per-statement timeout set on the server side. It doesn't help when the network itself stalls, so a client-side watchdog that drops the link is the sturdier choice. Declaring fb::StatusBloqueio next to StatusConexaoPerdida lets Falha classify lock failures the same way.

The guard still has to wrap every call site, including Commit and Rollback. Descarta must also leave the count and the watchdog in a sane state. Tests should check three things: nested guards arm only once, a call that runs past ChamadaMs reports a lost link, and a lock conflict reports a lock failure rather than a lost link.